When a picture is drawn at exactly its own size, its thin lines come out soft and blurry instead of crisp. At 1:1 they should stay sharp. When the picture is scaled they should still be smoothed, so that thin strokes do not break up or disappear.

Right now paintScaled turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform every time. It then scales the painter by the ratio of the requested size to the picture's boundingRect and replays the picture. When the requested size equals bounds.size(), that scale is 1. The picture's lines then already land on whole pixels, and antialiasing only smears them across neighbouring pixels, which makes them look fuzzy. Once the picture is scaled, though, thin lines can fall between pixels, and without antialiasing they may drop out entirely. So I can't just switch the hint off for everyone.

My plan is to compute a single flag, true when size differs from bounds.size(), and use it to set both Antialiasing and SmoothPixmapTransform. Pixmaps inside the picture behave the same way: smoothing helps only when they are resampled. TextAntialiasing stays on at all times, because glyphs need it at any scale. The hints have to be set explicitly to false, not merely left alone, because the painter passed in may already have them on.

A test should render at the native size and check that pixels along lines are not antialiased, and that the hints are off. It should also check that a different size still turns both hints on.